On an Outlook Express 4 installation, Backup opens the selection page with only the store root, shows "0 of 0 Items", and offers nothing to back up. The mail folders listed in the store's folder index are never read. Backup should list them under a "Mail Folders" item, nested as the index nests them, with their message counts and sizes. News accounts and the address book should follow. If the index is missing, the user should get a clear message and stay on the welcome page. This matters because version-4 users currently cannot back up any mail.

Today the version-4 path in the backup start stops at the store root. The existing test `Version4StoreShowsThePageWithoutFolders` pins that behaviour. It registers a version-4 program, creates an empty Mail directory, answers the caution, and expects page 1 with one tree entry and "0 of 0 Items". Version-4 news accounts are already listed, and they sit directly under the root. Nothing reads `folders.nch`, so the mail folders never appear. That is the gap to close.

The folder index has its own order, which is the chain order and not the tree order. A sub-folder can come before its parent. The tree build for version 4 therefore has to work in two steps. First it places the top-level folders, those with parent number 0, under a "Mail Folders" group item at position 1. Then it places the rest under their parents in repeated passes until no folder is left pending. I could reuse the version-5 placement. But version 4 needs a group item between the root and the folders, and it has a different rule for parent numbers that are zero or negative. I would rather give it its own small placement functions than bend the version-5 ones. The group item should exist even when the index lists no folders, so the tree keeps a stable shape.

Several edge cases need care. Folder number 0 is an unused slot and must not be listed. A folder that the index names but whose `.mbx` file is missing is also left out. The sample "Old Mail" covers this. A missing `folders.nch` is a different situation from an empty one. When the file is missing, the user gets an information box reading `Unable to find Index File ("folders.nch")` and stays on the welcome page with an empty list. When the file exists but lists no folders, the page shows the root and the group item.

News accounts have their own trap. An account's directory name is relative, so it should only be resolved inside the store's News folder. If there is no News folder, `Oe4NewsFolder` stays empty and no accounts are listed. A directory with the same name in the current working directory must not be picked up by accident.

Beyond the tree builder, several pieces need to change. The version-4 catalog path probably needs an index reader wired in. The sample-store support needs a version-4 sample written with a `folders.nch` built by the NchWriter helpers. The installation helper needs to share the Favorites setup with version 5. In this test file, `Version4()` should return the root so that tests can drop an empty index into it. The existing news-account test now needs an empty `folders.nch`, and its indices shift by one for the group item.

The tests should pin down the following:
- **Whole outline:** the exact outline with depths for the sample, which catches both nesting and ordering.
- **Item count:** `ItemCount` equals the sample count plus one for the address book.
- **Ticks:** the group item is unticked and everything else is ticked, so the count reads "n-1 of n Items".
- **Work folder values:** the "Work" folder carries its message count of 240 and its file size.
- **News accounts:** they are ticked and have a nonzero size.
- **Tree view:** the native tree view has as many entries as the list.
- **Select:** Select None gives zero bytes, and Select All gives the sum of every item's file size, news included.
- **Failure cases:** the missing-index message with its information icon, and the stray news directory case.